Resetting the target while a firmware update is running leaves the update going. The restarted application prints text that contains ACK bytes, and the sequence can read one of them as a bootloader reply. A reset during an update should end that update as a failure. It should also restore the application's serial line settings and drop any leftover bootloader bytes before the console shows the new output.

Today resetTarget pulses reset with Boot0 low, sleeps 50 ms and releases reset, and it takes no notice of the worker. The worker loop in pollOnce receives bytes and drives WriteFirmware_Handler whenever m_BootloaderActive is set and the device is open. A reset in the middle of an update lets the worker keep stepping the sequence, and the restarted application's output contains 'y' bytes. Those bytes can be taken as ACKs, so the update seems to go on against a chip that is no longer in the bootloader. Ending the update inside resetTarget itself would race the worker on the calling thread. Instead I hold a step mutex, m_StepMutex, for the whole pulse, and pollOnce takes the same mutex around each pass. That way the worker finishes its current step and receives nothing while the chip restarts.

If an update is active, I set m_ResetDuringUpdate. I also do the two things the update's normal ending would do: restore kLineControl8N1 and flush the buffers, so no leftover bootloader replies reach the console. On its next pass, before it receives anything, the worker checks the flag. If the update is still active it calls endUpdateResetByHost. One caveat is that a slot connected directly to this object's signals runs inside the step, so it must not call resetTarget or it will deadlock. The header comment has to say so. A test should start an update against the auto-acking peer and reset it partway through. It should then check that the update finishes with a failure, that the line control ends at 8N1, and that no later 'y' byte moves the sequence forward.